When the window manager closes a floating toolbar or dialog bar, the frame still treats it as shown. The bar's own window, and the windows inside it, keep answering isVisible() as true, even though nothing is on the screen. Only the frame's separate visibility queries know that the bar is gone. Every menu entry that shows or checks a bar by asking the bar itself goes wrong as a result, including Edit > Grouping > Group and Tools > Property List. A bar closed this way should count as hidden in the same way the program's own hide command makes it hidden. Showing it again should bring it back on screen.

Today MainFrame has isControlBarVisible, isToolbarVisible and isDialogBarVisible. They look up the bar's QDockWidget and report whether the dock is hidden. showToolbar, showDialogBar and showControlBar already show or hide the bar's own window along with the dock, so for the program's own hide the bar's isVisible() is right. The window manager is the exception. Closing a floating dock hides the QDockWidget without going through showControlBar, so the bar's window and its children still report visible. Only the frame's queries notice. That is two answers to one question, and any caller that asks the bar directly gets the wrong one.

The frame queries exist only to paper over that gap. I'd rather close the gap at its source. When a dock gets a close event, the frame should treat it as its own hide command. Then the bar's isVisible() is the single truth, and the three frame queries can go. I install an event filter on each dock when the frame builds it, in the same place it calls addDockWidget and setVisible. On QEvent::Close the filter calls showControlBar(bar, false) and then recalcLayout(). It returns false, so Qt still closes the dock as usual.

The filter holds a WindowHandle and resolves it through Window::fromHandle rather than keeping a Window pointer, because the bar may be destroyed before the dock is. It also checks that the result is non-null and that showControlBar reports the window as a bar. The work is wrapped in guardedCall so that an exception never crosses Qt's event loop. I parent the filter to the dock so it dies with the dock.

An alternative is to connect to visibilityChanged. That signal also fires when the main window minimises or a dock is tabbed away, and those cases are not the user closing the bar. The close event is exactly the window manager's action. A re-entrancy question remains: showControlBar hides the dock again while it is already closing. That should be harmless, but it is worth keeping in mind.

Every caller of the removed queries has to move to bar.isVisible(). That means the frame tests, the toolbar command tests, the create-group command test and the console test. The console test probably needs frame.show(): with the frame never shown, Qt reports the bar's window as not visible whatever the bar's state, so the check would fail. The header comment should say that the window manager's close hides the bar the same way, and that isVisible() is the one answer. The toolbar-specific test for a window-manager close can fold into a frame test covering both kinds of bar. The comment in the end-to-end floating-bar test should name every entry that follows.

The frame test should take both a dialog bar and a toolbar, float each, and show it. It should close the dock directly, as the window manager would, and check three things:
- the dock is hidden;
- the bar reports not visible;
- showControlBar(bar, true) brings both the bar and the dock back on screen.

It should also close the dialog bar's dock once more and check that a window inside it follows, not just the bar itself.